A symbolic link inside the projects folder currently appears as a project tile. Deleting that project empties the folder the link points to, even when that folder lies outside the projects folder. Links there should not be listed. Removing one should delete only the link and leave its target's files intact.

project_enumerate keeps any entry whose is_directory check succeeds, and that check follows links, so a directory symlink named like game_7 shows up as a project. project_remove_folder then calls store_delete_files on the folder path. That walks through the link and deletes the files of whatever directory it names before fs::remove takes the link away. The fix belongs at both points. Enumeration skips an entry when is_symlink reports true. Removal checks is_symlink on the path first and, for a link, skips store_delete_files and lets fs::remove drop only the link itself. I keep both guards because a caller can probably reach removal by folder name without going through the listing.

The test plants a directory symlink in the projects folder. Its target is a sibling folder that holds a valid create.ini and a keep.txt, so the target would otherwise look like a real project. The test checks that the listing is empty and that project_remove_folder("game_7") returns 1. It also checks that the link is gone from the projects folder and that keep.txt still reads "precious".